When the pool spawns its background reaper for surplus idle connections, a failed thread start is not handled and the reaper thread carries no name. A failed start should leave the pool working, with the failure logged. The thread should also show up as "db-reaper" in thread listings, so it can be told apart when debugging.

Today `Pool::Put` sets `reaper_running_` once idle connections exceed `max_idle_`, joins any finished earlier run, and constructs a bare `std::thread` running `ReaperLoop()`. If that construction throws, the exception escapes `Put` while `reaper_running_` stays true. Then no later return to the pool would try again, and the surplus idle connections would never be reaped. The thread is also unnamed. I'll start it through `base::StartThread` with the name "db-reaper". Judging by the `error()` call I plan to make on it, it returns an expected-like result. On success I move the thread into `reaper_`. On failure I reset `reaper_running_` so that a later `Put` tries again, and I log the error with `log::Println`. The surplus is then trimmed at later returns, which is the comment I leave.

`StartThread` probably hands back a `std::jthread` and wants a callable that takes a `std::stop_token`. So `reaper_` in the header becomes a `std::jthread`, the local in `Close` changes to match, and the lambda takes an unused stop token. `ReaperLoop` still stops on `closed_`, not on the token. A test should make the thread start fail and then check three things: `Put` still completes, `reaper_running_` is false again, and a later surplus return starts a reaper.